When the CLI writes a file and the disk runs out of room part way, the result is probably a truncated file: `history read -o`, `settings read -o`, `provision --report` and `backup` can replace a good older file with a partial one. The same risk applies to standard output going to a full disk, and the error does not clearly say what went wrong. Every file should be written whole or not at all. An older file at the same path must stay as it was. The command should exit with code 2 and a message that gives the reason, such as the file being larger than the system allows or the disk being full. Spreadsheet and text exports need the same guarantee.

The write paths most likely open the target directly and stream into it. That truncates any older file before the first byte goes out. If a write then fails with EFBIG under a file size limit, or ENOSPC on a full disk, what is left is a fragment. The error is either swallowed or reported as a generic failure. The cause is simply writing in place. Nothing on that path can restore the old contents.

I plan to write into a hidden, dot-prefixed temporary beside the target, check every write and the final flush and close, and then rename it over the target. On any failure I remove the temporary and keep the old file. The errno gets turned into a plain reason: "the file would be larger than the system allows" for EFBIG and "the disk is full" for ENOSPC. I reject two alternatives. Writing in place and deleting on error still loses the older file. Staging in the system temp directory can put the file on another filesystem, where the final move is a copy and not an atomic rename. Text exports and the workbook writer should share this routine, and a failed save must report an error that begins with "Cannot save".

There are several edge cases. Under a file size limit the process gets SIGXFSZ, which kills it by default, so the test ignores that signal to let the write fail with an errno. `settings read` takes a lock file for the port, and that lock must fit under a limit of 1. `provision` needs eight units so the report passes 1 KB. `backup` writes several files into a folder. The ones that fit should be complete and listed on standard output, and the one that fails should be named in the error and absent. Standard output has no temporary to fall back on, so its flush at exit has to be checked, reported as "cannot write to standard output: the disk is full", and turned into exit code 2. An empty payload must still produce a whole, zero-length file.

The test should check that each command exits with code 2 and that stderr contains the message. It should check that the older file is unchanged and that no dot-prefixed leftover remains in the directory. For backup, the count of files in the folder must equal the names printed, which should be at least one and fewer than three. The helper `runCli` probably needs a shell-prefix argument to apply `ulimit` or redirect to /dev/full, and `Units` needs to accept several presets. Both still need a look.